Opening the beam map for the first time is slow. The window reads the land data from disk only at its first showing, so the user waits on file reading every time the map is opened for the first time in a session. The land should already be loaded by the time the user opens the map, without slowing the program's start. Also, now that the world comes in several levels of detail, the map should redraw only when a finer level that the current zoom actually uses arrives, not on every level.

Today `loadMap` calls `beammap::readBeamMapData(platform_.dataFolder())` in place, and `showEvent` calls `loadMap` first, so the first opening pays for the file reading on the GUI thread. I want to start that read in the constructor instead, with `std::async(std::launch::async, ...)`, and keep the result in a `std::future` member. `loadMap` then takes `mapFiles_.get()` when the future is still valid. That blocks only if the read hasn't finished yet. After a failed read the future is spent, and a later call reads the files again on its own. I'm choosing a future over a QThread with a signal because `loadMap` is synchronous and has to return the reading anyway. The lambda captures the folder by value, so the worker never touches `this`.

`showEvent` currently calls `updateSunlight` after a successful load. A freshly made map already gets `setTime` from the current UTC inside `loadMap`, so I only refresh the sunlight when a map already exists and otherwise just load. For benchmarks and tests I expose `hasReadMapFiles`, which is true when the future is invalid or ready, so the opening can be timed without the read.

The map's callback for finer levels currently forces `canvas_->baseChanged()` every time. I'm switching it to a canvas `worldRefined`. That compares the world level the cached base was drawn with against what `worldAt` now returns for that scale, and redraws when they differ or when there is no cached base. Tests should check that the window opens once the files are read, and that a level the view doesn't use causes no repaint.